When a new waiting-list entry is saved for a client found in the lookup, the client's and animal's stored fields go out as the form holds them. Edits made elsewhere since the form was filled are lost. The save should re-read those records and keep the user's own edits apart from changes made elsewhere.

Right now this model re-reads only an existing entry. rereads() is true, and recordLoaded hands the save road the stored entry's values as recordValues gives them. A creation has no stored entry of its own. But once a client is found, its client fields, and then the chosen animal's fields, are copied into the form, and the save writes them back. Nothing tells the road which of those texts are the user's edits and which came from the lookup, so a creation can silently overwrite changes made to that client elsewhere.

I will make rereadsCreation() follow holdsFoundClient(), which needs a non-empty formClientId that is not "0". A brand-new client then never triggers a re-read. I also add a partLoaded signal, emitted from the shared client fill and from animalFilled, and the page connects it to the road's fieldsLoaded. The appointment model gets the same signal and override, so both forms behave alike. A test should find a client, change one of its fields elsewhere, edit a different field in the form, and save. It should check that both changes survive. It should also check that a creation with no found client is not re-read.